The main window has no clipboard of its own to copy and paste through. It relies on whatever clipboard handling start-up sets up beside it. Tests and the benchmark therefore can't control what the window reads from or writes to the clipboard. Make the clipboard something every window is given explicitly, so each caller decides which one it uses.

Today MainWindow takes only a Prompts reference. main() separately keeps an X11ClipboardSender alive next to it so other programs get copied pictures at the X server's pace. I'm changing the constructor to take a Clipboard reference as well and keep it as clipboard_, alongside prompts_. I'm doing it the same way as Prompts rather than having the window build a clipboard itself. That way the caller picks the clipboard and guarantees it outlives the window, and the header comment says so. main() then obtains the platform one from systemClipboard() and holds it for the life of the application object.

Every construction site has to change. The window tests take a shared testClipboard(). This benchmark's windowWithPicture keeps a static QtClipboard next to its static QtPrompts, so it outlives every window it creates. I also drop `explicit` because the constructor now has two required arguments. The tests should still pass with the test clipboard, and the benchmark should still measure memory the same way.